While one recording is on screen, there is no reliable way to switch to a different recording file. The viewer should let me open another recording, but only replace the current one when the new file actually has samples. The new recording should start at its first page from the beginning, whatever part of the old one was selected, and the shown path should become the new file's. If the new file cannot be opened or has no samples, the current recording must stay exactly as it was. The message should explain why and name both files, so I never end up with a broken or half-loaded view.

Today a recording reaches the screen through readRecordingPage(path, count). It fills the global recording rows and recordingExtent, and recordingPath and recordingSelection (including its from time) describe what is shown. Pointing that reader straight at a user-chosen file is risky. A file that fails to open, or one with too few columns to yield samples, could leave the shown state cleared or half overwritten. A leftover recordingSelection.from from the old file would also make the new one start somewhere in the middle. The request needs a separate entry point, openOtherRecording(path, why, whySize), that treats the switch as all-or-nothing.

My plan is to read the candidate's first page so that the current recording is untouched until I know the read produced samples. Probably that means a scratch copy that I swap in only on success. Only then do I replace the rows, reset the extent to the first sample, and copy the path into recordingPath. On failure I write a reason that says what went wrong ("Could not open" or "No samples") and that the old path stays, and I return false. Reusing readRecordingPage directly and restoring afterwards would mean re-reading the old file, and that can itself fail, so I prefer not to disturb the old state at all.

The test should pin several edge cases. A shorter file must not leave rows from a longer one behind, so the entry just past rowCount has to be zero. Switching back to the long file must give a full page again. A two-column file and a nonexistent path must each keep the previous row count, values and path, and the reason must contain both the cause and "<old path> stays". In every case the first row's time must be 0 and firstSample must be 0, even with a selection starting at 5 s.